The editor can undo a change but cannot redo it, so stepping back one change too far loses that work for good. Users want a Redo command in the Edit menu with the usual shortcuts. It should be enabled only when there is an undone step to restore.

Right now FormCreate builds TUndoCommands from BtnUndo, ClearUndo and the working pane only. The undo side therefore has nothing to enable, disable or relabel for a redo action. The undo list already keeps the steps, so the real gap is the window's command side. I am giving TUndoCommands the new BtnRedo action next to BtnUndo. It can then drive a second action view the same way it drives the Undo one, and the order becomes undo, redo, clear. I could wire redo separately in the form, but that would split the enable state between two places that both depend on the same list.

BtnRedo has to be created in CreateActions, disabled at first, with Ctrl+Shift+Z and Ctrl+Y as shortcuts. It also goes into the Edit menu after Undo. The test that rebuilds TUndoCommands with a failing wave factory needs the extra argument. Tests should pin the Edit menu order and Redo's shortcut. They should also check that Redo enables after Undo and clears when a new modifying command runs. CreateScrollBars is a separate hookup for the zoom work.